Under sanitizer builds, two failing-worker tests give false failures. The thread count taken before the run can miss a sanitizer's helper thread that appears with the process's first thread. Once the descriptor table is filled, UndefinedBehaviorSanitizer reports a spurious error. The tests should check only the worker's own threads and descriptors, so they pass reliably with and without sanitizers.

In EverySendFailsAtOnce, the test takes thread_count() and open_descriptor_count() right after use_fresh_key() and then runs for a scaled minute. If this is the first thread the process has made, a sanitizer may start its own thread alongside it. That extra thread stays, so the "after" count looks like a leak. SocketCannotOpenThroughStartAndStop has the same baseline problem. It also fills the descriptor table before starting. UndefinedBehaviorSanitizer checks an object's dynamic type through a pipe the first time it sees that type. With no descriptors free, the pipe fails and the check reports a false error. A type it has already seen is remembered, so later checks need no pipe.

I want one full start_probe and stop_probe before any baseline is taken, so both the sanitizer's thread and its type checks are warmed up. Excluding sanitizer threads by name would be fragile. In the socket test, the address string has to be built earlier so the warm-up can use it. I also wait for the server to receive a request. That way the worker really reaches the code under test, and its types are met before the table is full. The send-failure test just starts and stops the probe. The real checks stay unchanged: no new threads, no leaked descriptors, and the worker stops promptly.